The memory estimate that sizes OPEN from initial capacity still assumes OPEN holds a pointer per entry. OPEN is moving to hold node ids with priorities kept outside the node records, so the per-entry figure and its comment are wrong. They should match the new entry size so capacity-based memory reporting stays accurate.

Today kOpenEntryBytes is sizeof(void*), and the comment says OPEN stores a pointer per entry, just like the node store. OPEN is being reworked to push and pop node ids, which are 32-bit unsigned numbers the node store hands out in the order nodes are stored. The priority f moves out of SearchNode and into OPEN, keyed by id. Once that happens, a pointer-sized figure overstates OPEN's per-entry reservation on 64-bit builds. I want the constant to follow the new entry type, so it becomes sizeof(std::uint32_t), and the comment now says a node id per OPEN entry. The node-store and CLOSED constants keep their current sizes and wording.

I could spell the type through a NodeId alias instead. But the header with these constants may not include the node header, and the alias is std::uint32_t anyway. A test should pin kOpenEntryBytes to 4. Whatever multiplies these constants into a reported estimate probably needs a look so its expected totals follow the smaller figure. OPEN's separate key storage may also need counting, and that still needs checking.